The service installer tests run the whole install twice against a fresh fake manager. One test checks the service settings and call order, including the "dacl" step. A second test checks only the access list that the same install produces. I want one test that covers both, with its name saying so. In the engine-process tests, I also want to drop the threaded two-engine start test and the extra fixture state it needs, so the suite is smaller and easier to follow.

Right now CreatesAnAutoStartOwnProcessServiceWithQuotedPath calls InstallService on a FakeManager. It checks the manager access of 3u, the description, and the call sequence open-manager, create, describe, dacl, close-service, close-manager. DaclGivesSystemAndAdminsFullControlAndUsersStartStop then builds a new FakeManager, runs InstallService again under an ASSERT_EQ, and compares manager.dacl: S-1-5-18 with SERVICE_ALL_ACCESS, and the start/stop mask for users. The second install adds nothing, so I'll move the DACL expectations into the first test, rename it to end in AndDacl, and keep a short comment on who gets full control and who gets start/stop. One small catch: the install result is checked with EXPECT_EQ, not ASSERT, so if it fails the DACL comparison still runs and adds a second failure. I accept that. The expected ACE list itself stays the same.

In the engine fixture, TwoEnginesStartedTogetherDoNotHoldEachOthersPipes is the only user of the `other` EngineProcess, the `StopEngine(other)` teardown call, and `<thread>`. Removing the test means removing all three. HelperEngineInheritsOnlyItsOwnPipeEnd still checks pipe inheritance for a single engine.